Reports built in a non-English language can show some words in English. The cause is that some texts a report token looks up at run time never make it into the translation files. The "(default)" marking is one: it is looked up in a way that lupdate may miss, so translators probably never see it. Every text that a detailed or handout report token can produce should be in every shipped translation. A test should fail as soon as any language lacks one of them, so this cannot silently come back.

Today `ReportTokens::replacement` builds each token's text from `tr()` lookups. Most source texts are declared with QT_TRANSLATE_NOOP as named constants near the top of the file. The "(default)" marking is different: it is written as a QT_TRANSLATE_NOOP nested directly inside the `tr()` call. lupdate probably does not attribute it to the "Report" context correctly, so the string is likely missing from the .ts files. I will declare it as a constant, `kDefaultMarking`, next to `kNarrow` and `kWide`, and look it up through that. This matches how the other texts are handled. The translation files probably need regenerating and the new entry translating, and I still need to check that.

Fixing this one string is not enough, because nothing stops the next one. I want a test that asks each built translation, rather than scanning the sources. I will wrap a loaded QTranslator in a recorder that forwards every `translate` call. Whenever the result is empty, it records "context / source". Its `isEmpty` returns false so Qt actually consults it. I install it globally, then call `replacement` for every token in `detailedTokens()` and `handoutTokens()`. That catches texts reached through argument and markDefault paths too. Then I remove the translator again.

The test loads every velacps_*.qm file from the build's share/velacps/translations directory. It expects twelve of them, so a missing or unbuilt language also fails, and a wrongly resolved path cannot pass with an empty list. A file that fails to load stops the test with the file name. Each language reports its misses as a list, so the failure names both the language and the exact untranslated texts.